Date conversion models are missing two Oracle features. TO_DATE and related readers ignore FX. Under FX, Oracle requires the text to match the model exactly: each number must have its element's full width unless FM relaxes it, and each separator must be the model's own character. Here such input is accepted loosely. TO_CHAR also cannot write the era elements AD, BC, A.D. and B.C., including in the session's or conversion's date language (Japanese or American). Scripts that rely on strict FX input checking or that print eras behave differently from Oracle, and this should be fixed.

Reading a date walks the model through `kElements`. `FillMode` is recognised but its `ReadElement` case does nothing. Between elements the reader treats any non-digit in the text as matching any separator in the model. Numbers come from `ReadNumber` with the rule's width as an upper bound, so "5" for DD passes. Years go through `ReadYear`, which reports how many digits it took. Nothing in `ParseState` remembers a mode. There is no way to say "be strict", so a model such as `FXDD-MM-YYYY` accepts "5/1/2024" when Oracle would refuse it.

I'll give `ParseState` two flags, `exact` and `fill`, and a new `ExactMode` element for "FX" in `kElements`. FX and FM both toggle rather than set, because Oracle flips these modes each time the model names them. I'll add one helper, `ExactWidth`, that returns 1862 when exact is on, fill is off, the rule has a positive width, the element is not `Fraction`, and the digit count differs from the width. Fraction is left out because FF's width of 9 is a maximum, not a required length. Width-0 elements such as X and FM are naturally exempt. I'll call the helper on both paths: with the year's digit count from `ReadYear`, and with `at - start` after `ReadNumber`. The call goes before `RangeError`, so a wrong-width value fails for its width before its range is checked. For separators, the exact branch in `Read` requires the text's character to equal the model's character and returns 1861 on a mismatch or at the end of the text. The existing lenient branch stays as it is for the non-exact case, and quoted literals keep their own path.

For TO_CHAR, FX only has to be skipped in `Format`. Otherwise `WriteElement` would see an element it doesn't expect. The eras are written-only, so they belong in `kWrittenElements`. I'll list "A.D." and "B.C." before "AD" and "BC" so the dotted forms win. Each `LanguageNames` gains four era strings in the order AD, BC, A.D., B.C. For American these are the Latin forms. For Japanese, both the dotted and undotted slots get 西暦 and 紀元前, since Japanese has no dotted variant. `WriteElement` picks the slot from whether `v.year > 0` plus an offset for the dotted form, and passes it through `Cased` so "ad" and "Ad" follow the model's case.

The function that parses a conversion's "NLS_DATE_LANGUAGE = name" parameter currently lives as a free function in the SQLite function file. It handles trimming, case-folding the key and stripping quotes. I'll move it into `CDateFormat` as a static `LanguageOfParameter` next to `LanguageNamed`, with the comment moving to the header. The old function becomes a thin forwarder, so its callers don't change. Keeping it with the date code probably lets other callers, such as the PL/SQL side, reuse the same parsing instead of copying it.

For edge cases: FM before FX, or after it, relaxes number widths because the check requires fill to be off. A second FX or FM turns its mode back off partway through the model. Year 0 cannot reach the era writer from reading, since reading already rejects it with 1841. Any non-positive year is written as BC. A two-digit year under FX with YYYY fails for its width before the two-digit expansion happens.

Tests should check that `FXDD-MM-YYYY` accepts "05-01-2024" and rejects "5-01-2024" with 1862 and "05/01/2024" with 1861. `FXFMDD-MM-YYYY` should accept "5-1-2024". A fraction shorter than nine digits should still read under FX. TO_CHAR with AD, B.C. and lowercase ad should be checked in both languages, with FX in a model producing no output. Finally, the parameter parser should still accept quoted and unquoted names and refuse other keys.